When the job's language is switched, the definition lists (Functab, Specs and so on) can keep items from the previous language. Each list should be read from the new language's file, or emptied when that file is missing. Otherwise the job carries definitions that belong to another language.

Today reload returns early when the picker is invalid, hidden, or its path is not a file, and leaves the list untouched. It also skips the read when PathPicker::NeedsReload says the file is not newer than the job's SaveTime. That is right when reopening the same language. After a language change, though, an older definition file of the new language is never read. A missing file leaves the old language's items in place. I want reload to take a "fresh" argument. When fresh is set, the age check is skipped, and the list is cleared on the early-return path too, so nothing from the prior language survives.

To know when to pass fresh, the class needs to remember whose lists the job holds. A member storing the code and version is simpler than inferring it from the job. LoadDefinitions probably compares that member with the current entry, passes fresh on a mismatch, and then updates it. Both that caller and where the member is set still need a look. A test should cover switching to a language whose definition file is older than the job's save time, and to one whose file is missing. The first must load, the second must leave empty lists.